Running the board fuzzer with --lay-only together with --seed N lays the seed's board and then deletes the whole working directory. There is no way to inspect one seed's board in its untouched state before a run. For a single seed, the laid board should be kept, and the tool should say where it is.

Today the lay-only branch of main loops over options.count seeds. It calls tovak::board_fuzz::LayCase for each one with options.dir + "/c" and the program's windows() flag, prints each result with Describe, and then always runs fs::remove_all(options.dir). With one seed that throws away the only thing worth looking at. The usage text says a --seed replay keeps its board after the run, but that is the board as the run left it, not as it was laid.

I'll branch on options.one_seed. When it is set I skip the removal and print the "/c" path under options.dir. Otherwise I remove the directory as before. LayCase probably reuses or cleans the case directory between seeds, so I'll pass one_seed into it so it can leave the board in place. That means its signature and its callers need a look. I'll also update the usage comment. A test should check that a --lay-only --seed run leaves the "/c" directory present and names it. It should also check that a multi-seed lay-only run still leaves no directory behind.